In the geometry editor, dragging a selected point gives no visual feedback. The point stays where it was until the button is released. The point should follow the mouse while it is dragged, and the lines to its neighbouring vertices should stretch with it, so the user can place it precisely.

`EstadoEdicion` holds the current entity, the 1-based selected point and the all-surfaces flag. It has nothing to say that a drag is in progress or where the mouse is. That means the drawing code has no way to show a point in transit. I'm adding two fields to the edit state: a flag saying the selected point is being dragged, and the `Punto` it is dragged to. The drawing class gets a matching `DibujarArrastre(const EstadoEdicion&)` that draws the point at the mouse along with the segments to its neighbours. Keeping this in the shared edit state, rather than as private mouse-handler fields, lets the same renderer draw it as it draws the other edit overlays.

The mouse handlers, which probably live elsewhere, need to set the flag on press over the selected point, update `puntoArrastre` on move, and clear the flag on release. If they don't clear it, a stale drag picture stays on screen. Edge cases are the first and last vertex, which have only one neighbour, and `seleccionado == 0`, where nothing should be drawn even if the flag is set. A test should check that neighbours are picked correctly at both ends of a polyline and that the overlay disappears once the drag ends.